The test platform has no way to model a minimised window. Today the clock's per-second tick keeps firing whether or not anyone can see it, and the wake timer is armed only when the program may wake the machine. I want the platform to be able to minimise and restore the window. While hidden, the clock should wake only for the alarm, and that must still hold when the clock is set, the machine suspends, or the zone changes, including a daylight-saving change known ahead of time. On restore, PANEL must show the current time straight away.

Right now `nextDue` always counts Jikoku as a candidate when `jikoku_.enabled`, so the clock ticks every second forever. `armWakeTimer` computes a `WakeInstant` from YOTEI only when `wakeCapable_`. `setLocalOffsetFrom` re-arms only when `atWallMs <= wall_`, so zone data for a later instant, such as a known daylight-saving change, leaves the wake timer pointing at an instant computed under the old offset. Once the second tick stops, that stale instant would make the hidden alarm ring late or early.

I'll add a `resting_` state. While it is set, Jikoku is left out of `nextDue`, and the wake timer is armed whenever YOTEI holds a time, whatever `wakeCapable_` says. It ticks in Jikoku's place: when the wake source is delivered while resting, I re-arm and then handle a `JikokuTick`, so the scheduling runs exactly at the alarm. The alternative of keeping Jikoku armed with a longer period would not match the goal of waking only for the alarm. `setLocalOffsetFrom` should re-arm unconditionally, and while resting it should also tick, because no second tick will notice the new offset. A zone change that jumps past the alarm time should then ring at once.

Restoring clears `resting_`. It recomputes `jikoku_.expiryWall` from `jikokuPolicy_.firstAfter(wall_)`, uncancels Jikoku, ticks immediately so PANEL is current, and re-arms the wake timer, which drops back to the `wakeCapable_` rule. There is also a subtle case: a click arriving while minimised, for instance through a screen reader, reads the time from PANEL, which may be stale. So `handle` should first run a `JikokuTick` for any event other than Load, JikokuTick or AlarmTick when resting. The header needs the new state and the two entry points, and its comment on `setLocalOffsetFrom` should say the window is told of zone data as it comes.

The test should be a table. Minimise at 6:00:01 with or without a 7:00 alarm, then at 6:30 do one of: nothing, step the clock, suspend, change the zone, or schedule a daylight-saving change. Each row pins the count of Jikoku plus wake-timer ticks, the ringing instant (plus the wake delay) or no ringing, and that PANEL matches local time right after restore.